Every section in an IniDocument carries its own line-break record, even though most runs never count the file's original line breaks. That per-section cost should go away, while the counts of remaining CR and LF breaks after sections are removed stay exactly as they are now.

Today each Section holds a vector of flags, one per copy of the file as found, marking kHoldsCr or kHoldsLf. CountOriginalBreaks fills it, and Remove reads it when counted_ is set to subtract from remaining_cr_ and remaining_lf_. So every section, counted or not, carries a vector. I could allocate it lazily inside Section behind a pointer, as held is, but each section would still pay for that pointer. A document-level table indexed by section index costs nothing until the count runs, and CountOriginalBreaks can size it to sections_ with assign.

The edge case is a section named after the count. It gets no entry, so in Remove I must check the index against the table's size. Before, such a section had an empty vector and subtracted nothing, and the check keeps that. Indexing only works if sections keep their positions in sections_. Remove just marks them removed, but I still need to check that nothing else erases or reorders them. A test should remove a counted section and see the remaining counts drop, and remove a section added after counting and see them unchanged.